The board lists the reads and the ranked results, but it cannot show who is still out on the course. Organisers want each class to list the runners who have started and have no read yet, with a countdown to their time limit and a mark once they are overdue. This list should update by itself, with no new read needed. Each result should show its fox splits and the time behind the leader with as many foxes. Each read should name its result. The page should use the board's clock and the event's UTC offset, not the phone's.

Today `ReadJson` writes class, fob number, foxes, line, name, ok, pcTime, runTime, start number and status. It has no name for what the read gives its runner, so a missing finish punch is only visible in the status text. The board JSON holds ranking, reads and version, plus the optional conflicts, notes and source parts. The ranking rows are only the rows with a result, ranked. Above all, `BoardData` changes only when `Add` or `SetSourceState` is called. Nothing on the board moves with the clock, so a still-out list could never go stale-free on its own.

The ranking already tracks `withoutRead` per class. I plan to render those competitors as an "out" array beside each class. Each entry gets start number, full name, club, a start time, a deadline and an overdue flag. Everyone starts at the event's OpenHour, so the start is the event day's midnight plus OpenHour, and the deadline adds the course's `timeLimitSeconds`. I give the deadline as UTC epoch seconds. The page counts down against the board's clock, which it fetches from a new `/api/clock` endpoint, so a wrong phone clock cannot shift the countdown. For the same reason the board JSON gains an "event" part with the event name and `utcOffset`. I add "event" to `kParts` so that a change event carries it when it changes.

The list has to change when someone starts or runs over the limit. I could re-render on a fixed timer, but that would bump the version and push a change to every page each second for nothing. Instead, rendering the still-out list records the next moment at which it would differ in `nextTurn_`. That moment is the soonest pending start or not-yet-passed deadline. `Tick()` reports whether the maker's clock has reached that moment since the last Render. When nothing is pending, `Tick()` stays false for good.

The edges need care. Before opening nobody is listed. At exactly the opening second people are listed, because only a start strictly later than now is skipped. One second before the limit nothing changes; at the limit the entries flip to overdue and no further turn remains. A read then takes the runner off the list and raises the class's finished count. The reader's day start sits early by the offset's hours taken as seconds, so I add `UtcOffset` back to reach the real midnight. Then I subtract offset×3600 to turn local time into UTC.

Other changes follow from this. `BoardRead` gains a `result` string, which `ReadJson` writes only when it is non-empty. Rows gain "splits", built by a `SplitsJson` from `ranking::FoxSplit`: foxes in the order found, then those missed, each tagged found, missing or additional, with the time since start where there is one. Rows also gain "behind". The `ResultListMaker` clock comment now says it tells who has started. The server needs the clock route and its test.

In the tests, every expected board and read JSON string gains the "event" object and the "result" key in sorted position. A `MovingClock` lets one test step through opens−1, opens, limit−1 and limit. It checks that `Tick()` returns true only at the turns and false right after, that deadlines equal opens plus the two-hour limit the test expects, and that a read removes runner 13. A second test pins the splits order and the behind time. Runner 13 should show +0:02:55 behind 12. Runner 14 has three foxes and leads its own group, so it shows an empty behind value and its fox 3 split comes first.